Renaming a folder can silently skip a file. On file systems whose directory listing does not give entry types, each entry has to be looked up on its own, and when that lookup fails (for example, permission denied) the file just disappears from the run: it is neither renamed nor counted as a failure. The user then believes every MP3 was handled. Any file that could not be checked should be reported as not renamed, with the system's reason. Callers and tests also need to see which files failed and why, not only a total.

Today ListMp3Files takes a folder path and walks it with std::filesystem's directory_iterator. For each entry it calls symlink_status and skips the entry if it is not a regular file or if the call set an error. When the listing carries the type, that costs nothing. When the type is unknown, symlink_status has to stat the entry, and a failure there is treated exactly like "not a plain file", so the entry is dropped. RenameFolder then returns a bare int of failures, and the test helper run() just passes that number on. A file that could not be typed never reaches that count.

The fix is for the listing to record, per entry, the errno from a failed type lookup rather than skip the entry. The entry then gets a real outcome (a type-unreadable failure carrying the error code), like any other file that could not be renamed. For that I want RenameFolder to return a report: the snapshot of listed files plus a list of the files not renamed, each with its outcome. Raising the count alone would not give the UI a reason to show, and it would still leave the count with nothing to check it against. FailCount on the model stays the number the UI reads, so frmMain now calls RenameFolder and then reads FailCount(). The benchmark takes notRenamed.size(). In the test file, run() keeps returning an int so the existing tests are untouched, but it fails hard (qFatal) if FailCount and the report's notRenamed size differ. That makes every existing test also check that the two agree.

The listing test moves to the new signature: it opens the folder first and reads display names from the snapshot by index, and it still expects "A.Mp3" and "b.mp3" with the dangling symlink left out.

The new test needs to force both conditions without a special file system, so it goes through the syscall seam. readdir is wrapped to blank d_type to DT_UNKNOWN, and fstatat fails with EACCES for "locked.mp3" only. It should pin down several things. The directory named "folder.mp3" is still excluded quietly, because its type is readable and it is not a file. "a.mp3" is renamed to "Nova_Blue Sky.mp3". Exactly one file is reported, it is "locked.mp3", and its failure is type-unreadable with EACCES. Finally, "locked.mp3" is left in place under its old name.